The randomized undo tests repeat themselves. The folding session and the general random session each carry their own copy of the same three text edits: delete a selection, delete one character backward or forward at a place, and press Enter at a place. Both tests also build the same four-paragraph starting document line for line. A fix to one copy can easily miss the other. I want each edit and the starting document defined once. The random sequences each seed produces must stay exactly as they are, so a failure reported for a given seed still reproduces.

The `UndoSequence` fixture has two step generators. `FoldingStep` picks a case from 0 to 7. `RandomStep` picks from 0 to 9. In `FoldingStep`, cases 1, 2 and 3 delete a selection, delete a character, and send Enter. In `RandomStep`, cases 2, 3 and 4 do the same three things with the same calls: `SelectAny` then an empty `InsertText` with `kInsert`; `PlaceCaret` then an empty `InsertText` with `kDeleteBackward` or `kDeleteForward` chosen by `Pick(0, 1)`; and `PlaceCaret` then `MCTRCtlProc` with `WM_CHAR` 13. Separately, `UndoingEveryStepGivesTheOriginalDocument` and `FoldingAroundTablesUndoesExactly` each open with the same seven lines. They reset, turn on ShowHidden, load four paragraphs, hide the span from paragraph 0 offset 6 to paragraph 1 offset 3, and italicize the start of the last paragraph.

I'll put the three edits in one member function that takes a kind number and the place. Kind 1 is the selection delete, kind 2 the single-character delete, and kind 3 Enter. `FoldingStep` already numbers these cases 1 to 3, so it passes its case value straight through. `RandomStep` numbers them 2 to 4, so it passes the value minus one. To do that, both switches need the picked value kept in a local first, rather than calling `Pick` inside the `switch`. I also considered renumbering the cases in `RandomStep` so they line up. That would change which edit each picked number means, and it would quietly reshuffle every seed's session. Subtracting one keeps the mapping intact.

The main constraint is that the random stream must be consumed in exactly the same order as today. Both generators call `AnyPlace()` before the switch. That stays where it is, and the place goes into the helper even for the selection delete, which ignores it. Inside the helper, the selection delete calls `SelectAny` and never `PlaceCaret`. The character delete places the caret before drawing `Pick(0, 1)`. Enter draws nothing further. This matches the current order of draws, so seeds 1 to 150 should replay the same sessions in both tests. A failure message that names a seed should still point at the same sequence.

The Enter comment that lives in `RandomStep` today moves to the helper's description, so it covers both callers. The comment describing `FoldingStep` as weighted towards fold-moving edits stays true, because the case weights do not change.

For the document, I'll add a member that runs the reset, load and property steps, with a comment describing the result. Both tests call it right after seeding. The folding test then still places the caret at paragraph 2 and inserts its table, unchanged. The seeding stays outside the helper. The document setup draws no random numbers, so where it sits relative to `random.seed` makes no difference, but keeping the seed in the test loop makes the per-seed structure obvious.

No new test is needed, since this changes no behaviour. The check is that both randomized tests still pass over all 150 seeds. Ideally, a failure injected before and after the change would show up at the same seed and step, which confirms the random draws are unchanged. The table-edge undo test elsewhere gets a similar cleanup of its repeated cell setup alongside this one. The helpers here are local to the fixture, so nothing outside it needs changing.